Media queries are answered against the view's current output and size, but nothing records which questions a page actually asked. So when the view is resized, or the page is printed, the viewer cannot tell whether a different stylesheet would now apply. It either keeps styles that no longer fit, or would have to read the whole page again every time. Wanted: a resize or a print re-reads the page only when some answer the page's queries depended on would come out differently. Sizes and orientation that cross no limit, and pages that never mention print or screen, should cost nothing extra.

Today FeatureHolds compares the parsed length straight against m.Width or m.Height. It uses at-least, at-most, or within half a pixel for plain width, and it decides orientation by whether height is at least width. The answer is returned and then forgotten. The screen and print words in QueryHolds just set the result from m.Print. The context is passed as const, and nothing marks that a page depends on the output type. A later question such as "would 876 pixels change anything?" has nothing to work from.

My plan is to record each size question together with the answer it got, on the TMediaContext that the stylesheet already carries. The record holds which dimension was asked, the operator, the pixel value and whether it held. I will factor the comparison into SizeHolds so the live answer and the later re-check use exactly the same test. MediaAnswersChange then replays every recorded test at a new width and height and reports whether any answer flips. That is cheaper and more precise than re-reading on every resize. It also beats re-reading whenever the size crosses some fixed steps, because only the page's own limits matter. Orientation fits the same record as an 'o' operator that ignores Px. The screen and print words set a plain AskedOutput flag for the print path. Since callers hold the context as const, these fields have to be mutable, and ForgetAsked clears them before a fresh reading.

QueryHolds currently short-circuits with result && FeatureHolds(...), so once a query fails, its later features are never evaluated. That would leave limits unrecorded that could matter at another size. I will evaluate each feature first and combine afterwards. Repeated questions are kept once: I compare dimension, operator and value before storing. The list is capped at MaxSizeTests, since a page asks about only a handful of sizes and a hostile or generated page must not grow it without limit.

Outside this file, TMediaContext gains the test type, the flag, the vector and the cap. The viewer needs a resize path that checks MediaAnswersChange before re-parsing, and a print path that looks at AskedOutput. Re-parsing has to be quiet: sounds, meta, link and script callbacks must not fire a second time. Form input and scroll position should be kept across the second reading. Pages with panels are better left alone, because panels hold host windows that a second reading would create again.

Tests should pin the boundaries exactly. With max-width at 875px, 870 and 875 change nothing but 876 does. An em-based min-width that holds at 800 should flip just below, at 799, probably because 50em works out to 800px, and should stay put at 1200. Max-height and a portrait turn should both register. A bare "screen" must not report a size change. AskedOutput should stay false after a size-only query and become true after "not print". Finally, a flood of distinct min-width values should stop exactly at the cap, with repeats stored once.